On a Linux computer with no system folder chooser (zenity or kdialog), the "Use another game folder" and "Change folder" buttons do nothing. The player should be able to type a folder path in the pop-up instead, get a clear message when it cannot be used, and still pick a game or install folder.

Right now the settings code calls platform::choose_folder_dialog and acts only if it returns a folder. When no chooser is installed, nothing comes back and the player is stuck. The fix is a text field in the pop-up itself. I want the parsing of what the player types to be a small pure function, declared next to install_folder_for_choice in this header, so it can be tested without drawing anything. It takes the home folder as an argument rather than reading HOME itself, so tests can set it.

The rules are these. Trim white space at both ends. Expand "~" and "~/..." only when home is set and is itself absolute. Leave "~ann" alone, because I will not guess at another user's folder. Everything else must begin with "/", or the function returns the error text kTypeWholePath. That text is exposed as a constant so the UI tests can compare against it.

Tests should pin down the spaces, tabs, tilde, UTF-8 names, relative paths, empty input and a missing home. Whether the folder exists is for the caller to check, as it already does for a chosen folder.